Today a document tab in the title row always shows the session's folder as its breadcrumb, even when the document is a file somewhere else entirely. A tab tied to a file should name that file's own folder, shortened the same way other directories are, so the title says where the open file actually lives.

At present the breadcrumb from TitleBreadcrumb::content for a document tab probably comes straight from the session's working directory. That is why the existing case, with notes.md in a session at ~/dev, reads "~/dev". Now that files can be opened from anywhere, including from an empty window into a new session, that answer is wrong for any file outside the session folder. When a document tab carries a file path, I want the breadcrumb to take the parent folder of that path. It then goes through the same short-directory form terminals already use, so I don't add a second shortening rule. Tabs without a file keep falling back to the session folder.

The edge cases I want pinned down are the ones where the parent folder is unusual. A file directly in home should give "~". A file directly in the root should give "/", not an empty string. A deep folder under home should come out in the existing shortened form; for ~/.local/share/dev.vantorel that appears to be "share/dev.vantorel". A folder outside home, like /etc, should stay absolute. The test adds one FileTabRules::documentTab per path to the same session and checks the active tab's breadcrumb each time, while the existing notes.md case still expects "~/dev".